Batch records today don't say which exact file was judged or whether it repeats an earlier photo. Each batch line should identify the file: its size, modification time and SHA-256, plus a perceptual hash and a hash of any corrected output. It should also list earlier photos in the run that it duplicates. This lets a stopped run resume, lets later decisions be refused for a photo that has changed, and makes repeats visible.

RecordToJson writes the verdict, correction details and correct_write_error, then the advisories. Nothing in its output ties a line to the bytes that were checked. PhotoRecord is gaining corrected_sha256, an optional FileFingerprint and a duplicates vector, which the batch fills, the last two only when fingerprints are on. So serialisation needs to carry them too. I put them after correct_write_error, using Put for the optional corrected hash. The fingerprint is written only when present and not in error, so a failed read leaves no half-filled stamp. file_size may already be set from earlier in the record, so I write it only when absent to avoid two answers. phash is optional and goes out as hex through HashHex. duplicates appears only when non-empty, which keeps ordinary lines unchanged.

The sample test compares a batch line against the single-photo record. It has to strip these batch-only keys, and it should require a 64-character sha256 on each batch line. The resume test should pin down that a rerun after a stop leaves exactly one record per photo.